The test suites keep more than one name for the same recovery phrase. The screen and controller tests use `screenPhrase`, and the end-to-end and memory-scan tests use `e2ePhrase`. The home view test also expects a fixed address, `0x9858…da94`, that comes from that phrase. Having two names suggests the suites could drift apart and makes it unclear which phrase a test relies on. I want every test to refer to the one shared phrase under one neutral name, with test behaviour unchanged. Separately, the chain screen fixture should stop carrying its own copy of the helper that waits on a coroutine.

In this onboarding controller test file, every import path feeds `QString::fromLatin1(screenPhrase)` into `importWith`. That covers the failed vault write, clearing the last error, one sealing per window, a flow overtaken by another window, a flow that goes away while sealing, and the check that nothing changes while sealing. The end of `AFlowThatGoesWhileSealingWritesNothing` also compares `keyManager->exportMnemonic("other password").view()` against `std::string_view(screenPhrase)`. The end-to-end suites (wallet flow, revealed phrase, secrets in memory) use `e2ePhrase` for what is probably the same mnemonic. The memory scan lists "abandon" as one word of it, and the home view expects the fixed address `0x9858…da94` from deriving it.

The problem is naming, not behaviour. Two constants for one phrase means a reader has to check that they agree, and a later edit to one could quietly split the suites. I'll make `testPhrase` the single name, presumably declared once in a shared test support header, and use it in every suite. I keep `screenPassword` and `e2ePassword` as they are. The passwords really do differ by context, and unifying them is not needed here.

I could keep `screenPhrase` as an alias of `e2ePhrase`, or the other way round. That leaves two spellings in circulation, which is the confusion I'm removing, so I prefer a clean rename everywhere. The declaration site still needs a look to confirm both old constants held the same string. If they differed, the expected `0x9858…da94` address in the home view test and the "abandon" word in the memory scan would tell me which value to keep.

In this file the edits are mechanical. Each `screenPhrase` becomes `testPhrase`, including the `sealedPhrase` assignment in `WhileSealingNothingChangesWhatIsSealed` and the final `exportMnemonic` comparison. Some things stay as they are: the `"abandon abandon"` invalid-phrase probe, the `KeyManager::derive(phrase)` address check that uses the flow's own phrase, and the error strings, such as "Another window is saving a wallet…" and "A wallet already exists on this computer. Unlock it instead.". I have to catch every use. Any leftover `screenPhrase` or `e2ePhrase` will fail to compile once the old names are gone, so the compiler serves as the checklist.

Other files follow the same rename. The onboarding view, unlock controller, home view and chain screen fixtures seed through `keyManager->saveWallet(testPhrase, screenPassword)`. The wallet flow, revealed phrase and memory scan tests compare against `testPhrase`, and `phraseRunsScan` and the SHA-256 hash also take it. While I'm in the chain screen fixture, I'll remove its private `await` template and its `Task<>` overload around `QCoro::waitFor`, and include `App/Support/Await.h` instead. Presumably that header offers the same helper for other suites to share, so it still needs a look to confirm the signatures match.

No new test is needed. The existing tests are the specification, and they should pass unchanged. The import tests should still reach `Unlocked`, and the exported mnemonic should still equal `testPhrase`. The home view should still show `0x9858…da94`, and the memory scans should still find the phrase while it is revealed and no copy after a paste. If any of these shift, the two old constants were not identical after all.